After a configuration save, the refresh sometimes misses the gateway's answer to the new file. A gateway that watches openclaw.json can reload it, or refuse it, within milliseconds, before the save call returns. The log output that comes before the refresh starts looking is then skipped, so a successful hot reload or a refusal can go unreported. The gateway's reply to the new file should always be found, however fast it arrives.

Right now `refresh_gateway_after_config_save` reads `gateway_log_size()` and `gateway_err_log_size()` itself. It does so after the caller has already written openclaw.json and released the write lock, then passes those offsets to `refresh_gateway_now` on a detached thread. A gateway that watches the file can log its reload or refusal in the window between the write and that reading of the sizes. That text then sits before the offset and is never seen. The offsets have to come from before the write, and only the callers know when the write happens. So I'll take the mark of both log sizes before the write in each caller, in one small struct holding both numbers, and pass it into the refresh. Having the refresh reach back some fixed number of bytes would be fragile, and could catch stale refusals. Callers that write under `ConfigWriteLock` take the mark inside the lock, right before `write_openclaw_config`. In `save_under_lock` the mark comes just before `save_openclaw_config_if_changed`, which needs an out-parameter. The `RefreshGateway` callback type and `default_refresh` have to carry the mark as well. The doc comments should say that `log_offset` is the size before the write.

For tests, the existing call sites take a mark first. The hot-reload test should mark before `save_change`, then check that gateway.log grew past that mark and that manager.log reports "[服务] Gateway 已热加载新配置". That pins down the case where the gateway answers during the save itself.